Building the module catalogue describes each built-in processor by constructing a temporary instance of it. For the MDA Piano and E-Piano, making one means building their sample tables only to read off a name and category. The catalogue should describe these pianos without constructing them, and still produce exactly the same descriptions as before. Every other built-in should keep its current description.

Right now the catalogue's DescribeProcessor helper asks the BuiltInProcessorRegistry to Create a processor, resets the PluginDescription, and calls FillInPluginDescription on it. The registry stores only a maker per table name, so a description can only come from an instance. For the pianos that instance is costly. I will let Register also take an optional describer. Describe will then move into the registry, using the same Find lookup as Create and CanCreate. Describe returns false when the name isn't in the table or has no maker, because the catalogue must not list what this build cannot make. Otherwise it resets the description first. It calls the describer if one is registered, and otherwise makes a processor at slot 0 and fills from it. The catalogue then calls builtIns.Describe in place of its own helper. The four piano names register PianoSynth::Describe or EPianoSynth::Describe.

A registry test with a counting stub maker should cover several cases. A name with a describer is described without any make, and the named maker's count stays at zero. A name without a describer is made exactly once. A table name with nothing registered, and a name outside the table, both return false. Leftover fields such as lastInfoUpdateTime must be cleared. Separately, each piano's static description should match, as XML, what a made instance fills in, so the two cannot drift apart.